The settings tests check the same behaviour twice. One test loads with no settings file and compares every field of MainSettings against its default. The next test loads the same way, saves, and checks the written file key by key. Each default is therefore asserted in two places, and any change to a default means editing both. I want a single test for the no-file case that still pins down every default, the text-direction reset, the reminder flag, and that reading creates no file, so the suite stays lean without losing coverage.

Today noFileGivesDefaults builds a MainSettings and a TextDirections with all four flags false, calls load, and then compares each field one by one: FAutoSaveLessons, FWorkingDirectory against m_programFolder with its trailing slash, FDictFile, FSkin, the font sizes, the colours, and the rest. It also checks that d equals TextDirections(), that SettingsFile::showReminder() is true, and that no file exists at SettingsFile::path(). firstCloseWritesEveryKey then runs load again on fresh objects, saves with ScopedScriptedDialogs, expects no messages, and goes on to inspect the file. That inspection probably covers every key with its value, so it already states the defaults a second time.

I'll fold the first test into the second. One load from a missing file feeds the save, and the written file acts as the record of the defaults. I'll keep the checks that the file cannot show: that the deliberately false TextDirections comes back as TextDirections(), which proves load resets it; that showReminder() is true; and that the file is still absent right after load, before save. I'll also add a short comment explaining that the file written at closing shows the defaults key by key. I could keep the long field list and drop the file check instead, but the file check covers both the writer and the defaults, so the file check should stay.

One thing to watch: the per-field list also checked that FWorkingDirectory ends with '/' and equals the program folder. Before I delete those lines, I need to confirm that the key-by-key comparison of the written file covers the working directory value exactly. If it does not, that check has to move into this test. The same goes for colour values such as clCream and the screen background, which must appear in the expected file text in the form the writer uses.

The private slot list needs noFileGivesDefaults removed. The test should still prove three things: a missing file yields defaults in every field, load overwrites any text directions passed in, and reading alone never creates the file. The wider sweep through the ini, colour and path tests goes further, and also cuts checks that no other test there takes over, such as storedPathsUseSlashes and writeCreatesMissingFolder.